The game can hang after being stopped and continued. If a stop (SIGTSTP) arrives after the input wait has seen a key but before the game reads it, the terminal comes back without that key, because the shell may have taken the typed-ahead input. The read then blocks, and on continue the game sits there with its screen not redrawn until another key is pressed. After continue it should redraw at once and keep responding to keys. An end-to-end test should show this, which means the test needs a way to deliver the stop at exactly that moment.

Today the terminal's raw mode sets VMIN to 1, so the read in tty_input::read_more blocks until a byte arrives. The flow is that wait_readable returns, the game is stopped, the pending byte goes away, and after SIGCONT the read sits waiting for a fresh key instead of going back to the wait. The wait is where the wake and redraw happen, so the redraw never runs. My fix is to make the read non-blocking by setting VMIN to 0. That makes an empty read ambiguous, though: it can mean the input was taken away or that the terminal hung up. So I add a hung_up helper that polls with a zero timeout and checks POLLHUP, POLLERR or POLLNVAL. read_more returns true on an empty read unless the terminal has hung up, and throws input_closed in that case. EIO and a hung-up empty read still count as closed.

The hard part is testing this, because nothing outside the game can land a stop in that gap. The preload library already wraps write, fsync and rename, so I add a poll wrapper to it. It calls the real poll. If stdin shows POLLIN and the flag file named by MZQ_SHIM_STOP_FLAG unlinks successfully, it raises SIGTSTP before returning. Keying the stop on a successful unlink makes it fire once per flag and lets the test arm it exactly when it wants. I keep errno across the raise so the caller sees poll's own errno, and I leave results that are zero or below untouched. If the game waits with something other than poll, the wrapper never fires, so that needs a check.

The test logs in, enters level 4, records the player's cell, writes the flag file, and taps d. It then expects a stop, the flag to be gone, and the terminal restored. After SIGCONT it expects the level text redrawn on the alternate screen. The player may be at the old cell or one to the right, since with kitty key events the press can be read before the release wakes the wait. The next d must move one step. wait_stopped also needs to drain briefly after the stop, because output written just before the stop may still be in the pty.